When a base's gun fires, the shot is recorded in gCurrentAttack and the battle log with armament 0. Armaments count from 0, so the log cannot tell base fire apart from a real armament-0 shot. Base gun shots should carry an armament number that no armament has, so that anything reading the log can recognise them.

Right now baseGunScore fills gCurrentAttack with a file-local kBaseGunArmament of 0, commented as "not applicable". Armament 0 is a valid armament index, though, so a shot from a base gun looks exactly like one fired with the first armament. Anything reading the battle log, or gCurrentAttack, has no way to tell them apart. I'm giving the value a name that readers can share, kBaseFireArmament, set to 0xFFFF. It lives in the header next to getBaseGunRecord, so log readers and tests can compare against it. The local constant goes away, and the header comment that promised "armament 0" has to change with it. 0xFFFF sits past any armament count, and as a WORD it still fits the log's 16-bit field.

I still need to check whether any log reader or display code uses the armament to index a table. If one does without checking bounds, base fire would now read past the table. Tests should pin down two things. First, getBaseGunRecord sets armament to kBaseFireArmament, and that value is at least kArmamentCount. Second, in a real battle the base's log rows carry kBaseFireArmament read from bytes 3–4 of the record.